The engine benchmarks throw away the results of the table calls they make while setting up: writing the template, opening the table, appending each docket or contract, and writing the big file for the copy test. If one of those steps fails, the benchmark carries on and times a missing or half-built table, and the numbers look believable but mean nothing. When setting up fails, I want the run to stop and say which step broke. Where ignoring a result is actually fine, as when moving to a record that is known to be in range, the code should say so plainly.

Today FreshDockets, FreshContracts, the contract loop in BM_EngineOpenContracts and the file fill in CopyPeakMb all call WriteTemplateIfMissing, OpenTable, AppendRecord or WriteAt and ignore what comes back. The timed loops in BM_EngineGoToRead, BM_EngineScan and BM_DurableModify call GoToRecord the same way. All of these appear to report success, and the other call sites are starting to act on that: tests wrap GoToRecord in ASSERT_TRUE, and the kill-test helpers cast to void with a comment. So ignoring a result is probably going to draw a warning, and in any case it hides failures.

The worry is the set-up steps. If the template is missing or an append fails, a benchmark that keeps going still produces a time, but that time is for the wrong table. A benchmark cannot fall back on ASSERT_TRUE, and stopping quietly is no better than carrying on. So I'll add a small helper, SetUpStep, in bench/set_up_step.h. It takes the bool from a step and a short label such as "the docket template", "a docket" or "the contract table's open", and stops the run with that label when the step fails. Since the label names what was being built, the message tells the reader where to look. Other benchmark files that build contract tables use the same header. For the calls whose return value is not already a plain bool, such as WriteBinaryToFile and CopyDiskFile, they cast with static_cast<bool> first.

I'm not putting a checked wrapper on GoToRecord inside the timed loops. The index always lies within the count: r % kRecords + 1, the scan from 1 to kRecords, and the record n in the durable-modify turn. A check there would add a branch to the very code being timed. An explicit (void) with the note "within the count" keeps the loop unchanged and records why skipping the check is fine, the same convention the kill tests use. ModifyRecord's result already goes into DoNotOptimize, so that call needs nothing.

A few edge cases. FreshDockets opens the table twice, once under kScratch to fill it and again under the requested durability, so each open gets its own step with the same label. In FreshContracts the loop over the two contract files runs the step for each template. In CopyPeakMb the fill happens in the parent before the fork, so a failed WriteAt stops the run there rather than copying a short file and reporting a misleading peak. The std::filesystem::remove calls stay as they are, because a file that isn't there to remove is normal.

Outside this file, the other benchmark set-ups that build contract and docket tables get the same treatment. LoadSortedDocketsIntoGrid should open the sorted copy only when SortTableToFile succeeds. I still need to check that every call site of these functions, not just the ones I know about, either handles the result or ignores it on purpose.

A test of this should pin down that the benchmarks still build cleanly with the results marked as must-use, and that a set-up failure stops the run with a message naming the step rather than going on to time a broken table. A quick way to check the second is to point the template lookup at a missing asset and confirm that FreshDockets stops at "the docket template".